The JPEG decoder benchmark keeps its own private copy of the libjpeg-turbo code it uses to read the source photos and to re-encode them at each quality, chroma-subsampling and progressive setting. The tests already have a libjpeg reference path for the same jobs, so there are two versions of it that can drift apart. The benchmark could then end up timing files made differently from the ones the tests check. The benchmark should build its inputs with exactly the shared reference path the tests use. Its behaviour and output should stay as they are: the same sets, the same pixel counts and the same skipping of unreadable photos.

The benchmark has a local `Picture` struct (width, height, RGB bytes) and two helpers. `decodeReference` reads a photo with libjpeg, forces `JCS_RGB` output and reads it one scanline at a time. `encode` writes a `Picture` back out through `jpeg_mem_dest`. It applies `jpeg_set_quality`, sets the luma component's h/v sampling factors, and optionally calls `jpeg_simple_progression`. Both use the `ErrorTrap`/`onError` setjmp pattern. For each photo, the main loop decodes it once, prints its size, and then builds one encoded file per `Set`, adding width times height to that set's pixel total.

The tests now have a header for libjpeg-turbo "as the tests use it", under the tests directory. It provides `decodeWithLibjpeg`, which returns a `DecodedPicture` with `ok`, width, height, components and pixels. It also provides `encodeWithLibjpeg`, which takes a `TestPicture` and an `EncodeOptions` carrying quality, lumaH, lumaV and progressive. These are the same two jobs. Keeping a second copy here only gives the two a chance to disagree about colour space, sampling setup or error handling, and then the benchmark would time files the tests never see. So I delete `Picture`, `decodeReference` and `encode` and call the shared helpers. I don't copy the helpers into a common benchmark header, and I don't keep thin wrappers with the old names, because either would just bring back the duplicate by another route.

`ErrorTrap` and `onError` have to stay, because `decodeLibjpeg`, which is one of the decoders being timed, still uses them. The turbojpeg include stays too. `std::free` was used by the removed encoder. I need to check whether anything else still needs `<cstdlib>` before I touch includes, so I'll leave them alone for now.

The main loop keeps its shape. If `decoded.ok` is false, it prints the same "skipping" message and continues. Otherwise I build a `TestPicture` from the decoded width, height, components and pixels. I fill an `EncodeOptions` from the set's fields and push the result of `encodeWithLibjpeg`. The pixel accumulation is unchanged.

A few edge cases need a look in the shared helper:
- **Components.** The old decoder always forced RGB, so pictures had three channels. The shared decoder reports `components` explicitly. If it keeps grayscale as one channel, a grayscale photo would now be re-encoded as grayscale, and setting luma sampling factors might not mean the same thing. I should confirm that it outputs RGB, or decide that this is acceptable.
- **Encoder failure.** The old encoder returned an empty buffer on a libjpeg error, and that empty file was still pushed into the set. I should check that the shared encoder behaves the same way, so that a bad encode doesn't abort the whole run.
- **Build.** The benchmark target has to be able to include and link the header under tests, which probably means a change to the build description.

For tests, the shared helpers are now a contract for two users, so they should be pinned down there:
- A picture encoded with given options should decode back with the same dimensions.
- The file should carry the requested luma sampling factors.
- It should be progressive exactly when asked.
- A corrupt input should give `ok` false rather than crash.

For the benchmark itself, I can confirm by hand that the per-set pixel totals and the printed sizes match what they were before the switch.